Rows in the take list give no sign of whether a take has already been offloaded. With a second destination, a take copied to only one of the two also looks like every other row. A user clearing a card needs to see at a glance which takes are safely copied, which are copied once, and which are not copied at all. Each row should carry a mark that lines up in one column so it reads down the list. Hovering the mark should say where the take went, and the mark must not crowd out the take's name or the anamorphic badge.

Right now the delegate lays out a row in geometry(): the name sits on the first line. An optional anamorphic badge follows the name, 9 pixels after the name's right edge. The name's room is the text column minus the badge width plus 8. paint() draws that badge inline: a rounded capsule filled with the accent at 0.2 opacity, with accent-coloured bold text. helpEvent() only knows about the badge and the play button. The list model now exposes OffloadMarkRole, OffloadBadgeRole and OffloadTooltipRole. It reports "OFFLOADED" or "ON 1 OF 2" and a description. Nothing in the delegate reads these roles yet, so the rows can't show the state.

I want the offload mark in its own column at the right end of the name line, right-aligned to textRight. If I put it next to the anamorphic badge, it would move with each name's length, and the marks would not read down the list. That means geometry() has to take its width out of nameRoom as well, with a 12-pixel gap. Otherwise a long name would run under it. The vertical placement should copy the anamorphic badge's exactly, so both capsules sit on the same baseline when a row has both.

Both badges are capsules with centred text, so I'll move the drawing into one paintBadge helper. The existing badge then becomes a call with the same accent fill and text colour, and it looks the same as before. The offloaded state adds a small check symbol before the text. The helper takes an optional pixmap, draws it at the capsule's left padding, and moves the text rect's left edge past it. The width has to grow by the check size and gap only when the mark is Offloaded. geometry() and paint() must agree on that, so a shared offloadBadgeWidth function returns 0 for empty text and otherwise adds the same 14-pixel padding the anamorphic badge uses. Offloaded gets its own offloaded colour at 0.18 opacity. The partial mark gets a muted primary-text fill and secondary text, because the take is not yet safe twice. The check pixmap comes from icons::pixmap and needs the device pixel ratio. The painter may have no device, so I fall back to 1.0.

For the tooltip, helpEvent() checks the offload badge after the anamorphic one and before the play button. It passes the description through plainToolTip, since the description text may contain characters a rich-text tooltip would misread.

Edge cases: with no mark, the badge role is empty. Then the width is zero, nameRoom is the same as before, and no rect is set. The existing emptiness checks skip painting and tooltips. In a narrow row nameRoom is clamped at zero by qMax, as it already is. The model's syncOffloadMarks emits only for changed rows, and geometry reads the roles on every call, so there is no layout to cache. I'll need the shapes header for OffloadMark.

Tests should cover several things. After a download to a single destination the row's badge reads OFFLOADED, and with two destinations where one fails it reads ON 1 OF 2. The badge rect sits flush with the text column's right edge and does not overlap the name. A help event over it shows the description. A row with both badges keeps them apart.